When a track file changes on disk during a live session, the reloader always replaces the in-memory track with the file's keys. The studio needs a way to intervene first, declining the replacement with a reason, for example when its own unsaved edits to that track would be overwritten.

Today ShowReloader::State::applyTrack reads the changed file's bytes. If the size doesn't match the key count, it reports failure with the "cut short, or not a track" message. Otherwise it calls track->setKeys with sync::readTrackBytes and marks the report ok. There is no point where the owner can decline. I want a caller-supplied callback, a TrackGate, stored on State and set through a setTrackGate method on ShowReloader. It is checked after the size validation and before setKeys, and is given the report's file and the bytes. If it returns a reason string, the track keeps its keys. The report is still ok, but its message is that reason, so the message panel shows why the reload was skipped. A skip is deliberate, not an error. With no gate set, or a gate that returns nullopt, behaviour is unchanged.

Running the gate after validation means it never sees malformed bytes. StudioReloads needs a pass-through setTrackGate, which means including app/show_reload.h in its header. Tests should cover three cases: a gate that returns a reason leaves the keys untouched and yields ok with that message, nullopt applies the keys, and truncated bytes fail without the gate being called.